Reading a serialized row has three problems. A String read back can share its char[] with something mutable: a StringBuffer, a char[] field or element, or hook code that receives the row's objects. That code can then change the String after the read. The memory budget for growing arrays charges every growth step as if all of them were still live, so large arrays are refused when they should not be. Hosts also have no way to refuse standard (type 5) rows, which run the readObject hooks of any Serializable class. Hosts that refuse should get error 43 before anything is read.

Today a String's value, offset and count are restored exactly as the writer found them. If the writer shared one char[] between a String and a StringBuffer, or stored that array in some other object's field or in a reference array, the reader rebuilds that sharing. Anything that can write to the array can then rewrite the String. The trailing section makes this wider. When HasOtherSerializationsFlag is set, it hands the row's objects to hook code, so any char[] of the row is reachable from Java. I want every String whose chars are reachable other than as a String's value to own a private copy of its range. char[]s that only Strings use should stay shared, since that is how the writer left them and copying them costs memory for no gain.

I will do this in a new pass, OwnStringChars. It runs after ValidateObject and before ReadTrailingSection, because the hooks are the first Java code to see the objects. It needs some way to mark which char[]s are exposed. A side table would cost a budget charge of its own. Reusing the being-read flag is simpler: char[]s hold no references, so while they carry the flag the collector only keeps them and does not walk them. The pass does the following:
- It skips the row's class objects, which have no fields of their own.
- If hooks are present, it marks every char[] in the row.
- It marks char[] elements of reference arrays, walking them run by run with FindElement.
- For ordinary loadable instances, it walks the superclass chain and marks char[]s held by non-static reference fields.

String instances themselves are only noted, so their value field does not count as exposure. If nothing is exposed, the pass returns early. Otherwise each String whose value is flagged gets a new array from NewArray, so it is charged against the budget. The new array is given the char[] class, loaded with the count chars copied from the String's offset, and unflagged. The String then takes it as its value with offset 0. At the end the flag is cleared from every char[] in the row. The pass does nothing unless the policy knows the String class and its value, offset and count fields.

The budget problem is in the growth loop. Each step calls NewArray, which spends the step's size, then copies into the new array and destroys the old one. The destroyed array's cost is never given back, so the total charge grows with every step even though only one array is live. I will pull the step's cost into StepCost so the charge and the refund use the same formula. After each Destroy I will call a new Refund that lowers spent, floored at zero.

For type 5 rows, slot 9 of the host support table becomes RefuseStandardRows; older hosts leave it NULL. In the standard-stream case I will add a TavikSerialization check that passes only when there is no support table or that slot is NULL. That check must come before ReadStandardStream, so a refused row is read not at all and runs no Java.

Tests should pin down several things. A String sharing chars with a StringBuffer reads back with its own copy and the right contents, while Strings sharing only among themselves still share one array. A hook-bearing row copies too. Arrays grown in many steps stay within a budget that fits the final size. A refused type 5 row gives 43 with nothing pending, other row types still read while refusal is on, and type 5 reads again once the slot is cleared. The random graph maker must stop sharing String chars with StringBuffers, because such graphs now read back in a different shape.